The SIGFIS export produces nothing for Contrato.txt and AdCont.txt, because both entries in the generator table have no generator attached. Contract and contract-amendment records are therefore missing from submissions to TCE-RJ. Both files should now be generated like the other implemented files, and their layouts should be part of the full set of known layouts so they get the same handling.

Geradores() maps each SIGFIS file name to a generator function. A nullptr entry, as Bilhete.txt and Processo.txt still have, probably means the file is skipped or left empty. Contrato.txt and AdCont.txt are in that state now. Related contract files such as MaoObra.txt, CertCont.txt and CertAditivo.txt already point to their GERA_* functions, so contracts and amendments stand out as the gap. I am writing GERA_CONTRATO and GERA_ADCONT, along with LayoutContrato() and LayoutAdCont(), in a new sigfis/files/Contratos module. This file then needs that header included. I keep the name strings and their order in the table exactly as they are, because the output order probably depends on them.

TodosLayouts() lists every Layout pointer, and whatever iterates over it (probably validation or documentation) should also cover the two new layouts, so I add them there too. Tests should check three things: Geradores() returns non-null generators for both names, TodosLayouts() includes both layouts, and each generator writes records whose field widths match its layout. Empty input should still produce a valid empty file.